Several judging panels each carry their own private copy of the same small helper, one that builds a named, read-only, non-focusable line edit for showing values such as class number, contestant name, contestant number and scores. The questions, meats, wool, keep/cull and manual scoring panels all do this, with slight differences: some versions take a width cap and some do not. The copies can drift apart, and a fix to how display boxes behave would have to be made in every panel. I want one shared way to build these display boxes, used the same way across all panels, with no change in how they look or behave.

Today the questions panel's anonymous namespace defines readOnlyBox(name, parent, width). It creates a QLineEdit, sets the object name, makes it read-only, sets Qt::NoFocus, and caps the maximum width. The panel uses it for classNumber, contestantName, contestantNum, finalScore, classPoints and perQuestion. Meats and wool have identical copies. Keep/cull has a displayBox with no width argument, and manual scoring has a two-argument readOnlyBox. So the same behaviour lives in five places under two names.

I'll call a shared core::DisplayBox and drop the local copies. It needs to handle both call shapes. Keep/cull and manual scoring pass only name and parent, and keep/cull sets its widths afterwards with setMaximumWidth. The width-taking panels pass a third argument. That means the shared function probably takes an optional width, where no value leaves the maximum width alone, instead of forcing every caller to set widths by hand. In the questions panel, removing readOnlyBox empties the anonymous namespace, so that block goes too. I still have to check that this file includes whichever core header declares DisplayBox, and that the other panels do as well. Since the name is DisplayBox with a capital letter, I should check how that reads next to the project's other core helpers.

Behaviour has to stay exactly the same. Each box keeps its object name, stays read-only and unfocusable, and keeps its maximum width of 60, 320, 70 and so on. Tests probably look widgets up by object name, so those names must not change. A good test builds the panel and checks the boxes by name: finalScore exists, isReadOnly is true, focusPolicy is Qt::NoFocus, and maximumWidth matches the old value. It should also check that a box created without a width keeps the default maximum width.